When a tool or a fast typist sends a whole shortcut such as Control+A between two GUI frames (Ctrl down, A down, A up, Ctrl up), the next frame sees A pressed with Control already released, so the shortcut never fires. Quick clicks and quick key presses already survive this: their release is held back until a frame has seen the press. Modifiers do not get that treatment. A modifier should stay down for the one frame that sees the shortcut, and then be released. A modifier released and pressed again before a frame should still count as held.

Right now `State::apply` copies a `Modifiers` input straight into `io.KeyCtrl`, `io.KeyShift`, `io.KeyAlt` and `io.KeySuper`. Mouse buttons and keys work differently. A press sets the flag in `io.MouseDown` or `io.KeysDown` and marks it unseen. A release that comes while the press is still unseen goes into a release bitset, and `frame_done` clears it after the frame. So in a Ctrl+A burst, A is held for one frame, but the modifier state the last key-up carries has already set `KeyCtrl` to false. The frame sees a bare A. The cause is plain: modifiers are the only held state that skips the deferred release.

I could add a third pair of bitsets just for the four modifiers. But the button and key paths are already the same logic written twice with different arrays, and a third copy makes it worse. Instead I'll number everything 1.86 holds down in one range: the five buttons first, then the four modifiers, then the 512 `KeysDown` slots, starting at `FIRST_KEY`. One `unseen_` and one `release_` bitset of size `HELD` cover all of it. A static `held(io, i)` returns a reference to the right `bool` in `ImGuiIO`, and `change(io, i, down)` holds the press/deferred-release logic once. `frame_done` then walks the single range when `release_.any()`. The header comment on `State` should say that modifiers around a quick key are covered, and the private constants need a short note on the numbering. I'll add a static_assert that `MouseDown` really has `BUTTONS` entries, since `held` now indexes it from the shared numbering.

The subtle part is that a `Modifiers` input is not a modifier event. It arrives with every key event and repeats the whole modifier state. If I sent it through `change` every time, each key-down carrying Ctrl would mark Ctrl unseen again. Each key-up without it would try to release it, and unrelated keys would churn the modifier bits. So I only treat a modifier as pressed or released when its state differs from what `held` currently reports.

There is one exception. Say the state says down and the modifier is already held, but a release is pending. That happens when Shift goes down, up, and down again before a frame. `held` is still true because the release was deferred, so a plain difference check would do nothing. The pending release would then fire in `frame_done` and drop a Shift the user is still holding. So a down state with `release_` set for that slot also counts as a change. `change` then clears the pending release.

The other cases need to fall out right. If the state is up and the modifier is held and unseen, the release is deferred. If it is held and already seen, it clears at once. If the state is up and nothing is held, nothing happens. Buttons and keys keep their old behaviour, because `change` is the same sequence they used before, just indexed differently. The old `KeyChange` variable was called `change`, which would now shadow the member function, so I'll rename it to `key`.

The tests should pin down both stories. First, Ctrl-down, A-down, A-up, Ctrl-up all fed before one frame: that frame sees `KeyCtrl` true and A pressed, and the next frame sees neither. Second, Shift down, up and down again before a frame: after the frame that sees it, a second frame still has `KeyShift` true, so the cancelled release never lands. The existing tests for modifiers, wheel, text and quick keys should keep passing unchanged.